When a report has no pages, for example an issue whose dataset returns no rows, exporting it to PDF or printing it should not produce an empty or broken result. The user should get a clear error saying there are no pages to export or print, and no file should be left behind.

Right now, exportPdf clears the error and goes straight to opening a QSaveFile at the target path. It then proceeds as if there is something to draw, even though a PDF cannot hold zero pages. printReport has the same gap. It sets the printer to full page and computes last as pageCount() - 1, which becomes -1 when there are no pages, so the page range it works with is meaningless. Both paths trust that the renderer always has at least one page, and a ReportRenderer over an empty dataset breaks that.

I want to check pageCount() == 0 at the very top of each function, right after error.clear(). I don't want to handle it deeper, in drawAll or in the range logic. Checking first means the file is never opened and the printer is never touched, and each caller gets its own message: "exportar" for the PDF, "imprimir" for printing. The test should use an empty MemoryReportDataset and assert three things: exportPdf returns false, the error contains "no tiene páginas", and no file exists at the target path afterwards.